The search benchmarks report how long each search takes and how long the window's thread is held, but the only goal is the absolute hold limit of about 200 ms. There is nothing to compare a search's cost against, so a slow result cannot be told apart from what simply reading the tile table costs. The blank tile search, which returns every tile, also has no goal of its own. I want a baseline measurement of that plain table read, stated goals for the blank tile search's first rows, and repetition counts left to whoever runs the benchmarks.

Today the file registers four searches through RunSearch: tiles by text, tiles blank, NEs by text and NEs blank. Each reports time to last row, first_rows_ms and longest_hold_ms. Every registration hard-codes Repetitions(3) with ReportAggregatesOnly(true). The header states one goal, the longest hold under about 200 ms. The blank tile search reads the whole tile table, yet nothing says what that read costs. A number like "first rows after N ms" therefore has no yardstick, and a regression in our own code looks the same as a slow disk or a bigger store.

What I want is a floor: the least work any tile search has to do, measured in the same store. Every tile search scans Address_File_Association, whatever the text, so the floor is a full SQL scan of that table that reads the columns a row shows. Those columns are rowid, ID, Parent_id, stop_time, Alias, file_long_name, file_type, file_path, File_Settings, start_time, Order and StackPosition. I could time RunSearch with an empty model or a stubbed window, but that would still carry part of the code under test. A bare sqlite3 read-only handle on the file that TSession names for "KelvoCabinets", under TheStore().root, gives the honest lower bound and leaves the store that the other benchmarks use untouched. I prepare the statement inside the timed loop, as a search has to, and finalize it each pass.

The reads must not be dead code. For the text columns (Alias, file_long_name, file_path, File_Settings) I take the byte length and ask for the text, which forces the conversion a real row pays for. I fold ID, Parent_id, Order, StackPosition and the two times into a running total, then pass it to benchmark::DoNotOptimize. The row count goes out as a "rows" counter so a reader can check that the floor scanned the table they expect. If the file cannot be opened, the benchmark skips with an error and closes the handle, which sqlite3_close accepts even when it is null.

With a floor in place, the goals become relative as well as absolute. For the blank tile search, first rows should arrive within 200 ms and within 2.5 times those of the search by text. The header gets both goals and a sentence naming the floor and what it measures. The other benchmark files are moving the same way, toward a floor beside each benchmark, so this file should match them.

I also drop Repetitions(3) from every registration and keep ReportAggregatesOnly(true). Fixed counts make every run pay for three passes. Probably the runner should choose the repetitions from the command line, and when it does, only the aggregates are printed. The spill benchmark is dropping its fixed count too, so the suite stays consistent. I register the floor first so it prints above the searches it bounds.

To check the result, I want the floor's "rows" counter to equal the number of tiles the fixture stores, and the floor to come out clearly below both tile searches. If the floor were near the blank search's time to last row, the ratio goals would mean little. One more point still needs a look: whether Prepare, called here without qualification, is the same helper that the other files reach through kelvo::bench.